When I ask a KeyQuery for a capped set of key ranges, I get the ranges but no way to judge them. I can't tell how many keys they cover, or how far that is from the best cover possible under the same cap. I want both numbers next to the ranges, so a caller can decide whether raising the cap is worth it.

Today KeyQuery::ranges(max_ranges) returns only a vector of KeyRange. Its comment says the work stays within a small multiple of max_ranges times 21 octree nodes, and the result is empty when the query holds no key. To know the quality of the cover, a caller has to sum the widths of the ranges, and even then has nothing to compare against. I'm adding a companion method, cover(max_ranges), declared next to ranges. It returns a struct holding the same ranges, the count of keys they cover, and a lower bound on what an optimal cover under the same cap must cover. The bound equals covered whenever the ranges are provably optimal. I'm keeping ranges as it is, so existing callers don't pay the extra cost.

Tests should check several things. cover returns exactly the same ranges as ranges for every cap. The bound never exceeds covered, and it is positive for large queries. In the medium cases where the merged cover is known to be optimal, covered equals the computed total and the bound equals the brute-force best.